The host-call viewport check in Sequence::HostCallOps wrongly fails after a display-mode change that alters the back buffer size. When the host resizes the window and then sets a display mode, the device takes the new size and the viewport becomes the whole new back buffer. This is correct behaviour, but the check reports it as a failure. The check should accept a whole-buffer viewport in that case and keep requiring an unchanged viewport on every other path.

Right now the check in HostCallOps records the viewport before running the host call and again afterward. For every call except kCallResizeToOwnSize, it demands that the two are equal. A kCallSetDisplayMode that ends up with a back buffer of a different size (the creation's parameters once the host has resized the window) legitimately resets the viewport to {0, 0, width, height}, so it trips a false failure. The old comment, which says only a window sized again gets the whole window, is also too narrow.

My plan is to read the back buffer size with GetBackBufferSize both before and after the call. A set-display-mode that is not on the lost-device road and that changes width or height then counts as "sized", the same as a resize. In the sized case the expected viewport is the whole new buffer; otherwise it stays the viewport taken before. I prefer comparing against an explicit expected array over simply skipping the check for display-mode calls, because the result is then pinned down exactly, and resize-to-own-size now gets verified too instead of being exempt. I exclude the lost case because that road goes through a device reset, which should keep the host's viewport. A display mode at the same size must still keep the viewport. Tests should cover three cases: a display-mode call of a different size, one of the same size, and the lost path.